The helper that reads the signed count at the start of a data file indexes the byte buffer directly, so a file shorter than the count's width makes it read past the end of the buffer. It should instead treat such a truncated count as 0, matching how the file readers already behave.

Today `countIn` builds the count by hand. For width 2 it calls `i16At(bytes, 0)`, which reads `bytes[0]` and `bytes[1]`. Otherwise it ORs together `bytes[0]` through `bytes[3]` as an int32. Neither path checks `bytes.size()`, so an empty or truncated file indexes past the end of the vector. `ByteReader` already handles this case: its `i16()` and `i32()` go through `take()` and return 0 when too few bytes remain. Its little-endian decoding is also shared with the record readers. I could add an explicit size check to `countIn`, but that would keep a second hand-written decoder. Using `ByteReader` keeps the count decoding in one place and gives the 0 fallback without extra code. It only needs the `BinaryIO.h` include.

Any width other than 2 is still read as 32 bits, and the sign has to survive: `0xFFFF` must still come back as -1 through `i16()`. `i16At` may still have other callers here, so that needs a look before touching it. A test should check that files of 0, 1 and 3 bytes give a count of 0 at the matching width, and that full-width negative and positive counts decode as before.